When quality is changed off the message thread, the latency reported to the host lags. It only updates on a later async callback, so a host that re-prepares in between reads the old value. The new latency should be visible as soon as setQuality returns, on any thread except the audio thread.

Today setQuality stores the new choice in qualityChoice. If it is already on the message thread, it calls handleAsyncUpdate directly. Otherwise it calls triggerAsyncUpdate, and the latency is only set later, when handleAsyncUpdate runs. That opens a window where getQuality already reports the new mode but getLatencySamples still reports the old one. A host that prepares during that window, or reads latency during prepareToPlay, sees a mismatch. My understanding is that JUCE's wrappers forward the latency notification from the message thread no matter which thread calls setLatencySamples, so the deferral buys nothing.

I'll compute BandEngine::latencyFor (newQuality) inline. I'll call setLatencySamples only when the value differs from getLatencySamples. Then I can drop the AsyncUpdater base and the handleAsyncUpdate override. The contract tightens: never call this from processBlock, because the notification may take a lock. The doc comment should say so. I still need to check that nothing calls setQuality on the audio thread.

A test should pin down two things. After setQuality returns on a non-message thread, getLatencySamples matches latencyFor for the new quality. Setting the same quality again should not change the reported latency.